When a local HTML page is opened on a desktop that has no web browser registered for HTML files, the system opener shows the page as raw markup, if it shows it at all. Such pages should open in the game's own viewer instead, so players see a readable page.

Right now SystemDesktop::openUrl always hands the URL to openWithSystem and only falls back to showOwnViewer in the callback. That fallback probably fires only when the system can't open the URL at all. A machine with no browser for HTML still "succeeds" by opening the file in whatever handles it, often a text editor, so the player gets raw markup. I'll check ahead of time instead. If the URL is a local file whose path ends in .htm or .html, case-insensitively, and HtmlHandler::forHtml() reports Default::NoBrowser, I go straight to showOwnViewer. Every other URL takes the existing path unchanged.

Doing the check before handing off is better than guessing from the opener's result, because the opener can't tell us what kind of program opened the file. HtmlHandler still needs a look to confirm how it decides this per platform. The own viewer now gets pages through PageBrowser, which feeds HTML resources through HelpPageFeed::forViewer so they draw as a browser would. Tests should pin down four cases: a local .HTML path with no browser goes to the own viewer, the same path with a browser goes to the system, a remote http page is untouched, and a non-HTML local file is untouched.